The client and server socket endpoints do not report connection life cycles reliably. A client can look active before its connection attempt has finished. Notifications from an attempt that was abandoned, for example after deactivating and reactivating, can be taken as belonging to the current one. Closing a connection gracefully does not reliably reach the endpoint's disconnect event. A hard send or receive failure on another thread can leave the server unsure whether it has already reported that connection as gone. The wanted result is one connect and exactly one disconnect per connection, and Active true only while connected.

Today the client tracks its life cycle with three booleans, FActive, Connecting and InDisconnect, and Active() returns FActive directly. Attach is documented as taking a "connected (or connecting)" descriptor, so the socket does not distinguish a pending non-blocking connect from a finished one. The endpoint owns the epoll set and the notifier, while the socket only holds a lock, Fd, the Connected flag and an OnHardClose callback. Any epoll event that arrives is matched only against whatever FSocket is at that moment. That is how a late event from a torn-down attempt can be misattributed.

I want to replace the booleans with one state enum: Closed, Connecting, Connected and Disconnecting. Active() then becomes a comparison with Connected and cannot drift from the other flags. To drop stale events I give each attempt a number, Attempt, and use it as the epoll key. A notification whose key no longer matches is ignored. I considered clearing the epoll set on every close, but events already queued would still be delivered, so the key check is the more robust choice. The socket itself now registers with the endpoint's epoll through Watch, Rewatch and Unwatch. It remembers WatchEpoll and WatchKey so it can deregister itself when it closes, whichever path closes it. The endpoint's own Unwatch goes away.

Connection completion is made explicit. Attach leaves IsConnected false, and when the descriptor becomes writable the client reads SO_ERROR through PendingError. It then calls MarkConnected on success or FailOpen on error. Writability versus error is decided in ConnectFinished from the epoll event mask. Release(bool graceful) unifies the graceful half-close path and the immediate close, and CloseNow is the hard variant. HardFailure is marked [[noreturn]] since it always throws. PollFd probably replaces ad hoc poll calls in the send and receive loops, and HandleUnlocked is no longer needed.

On the server side each accepted connection gets a key from NextKey, starting at 1 because 0 is the listener, and FindByKey maps epoll events back to connections. A hard failure on a worker thread reaches the user-interface thread through SetHardCloseHook. The hook captures a weak_ptr so a connection already dropped from Connections is not kept alive. DisconnectReported, touched only on the user-interface thread, guarantees the disconnect event is raised at most once whether the close came from the peer, a hard failure or the server's own Close. The client gets the same treatment through RaiseDisconnect and HardClosed, with the Disconnecting state guarding re-entry from an OnDisconnect handler that deactivates the client.

Edge cases: a connect that fails immediately versus one that fails later through SO_ERROR; SetActive(false) while still Connecting, which must not raise a disconnect for a connection that never came up; SetActive(true) right after false, where the old attempt's events must be dropped; a hard failure racing with a graceful Close; and the epoll fd being created lazily, which is why EnsureEpoll exists. The implementation file needs substantial rework, and any code calling HandleUnlocked or relying on Attach marking the socket connected needs a look.

Tests should show that Active stays false until a connect succeeds and returns to false after a refused connect. OnDisconnect should fire exactly once for a peer close, a local Close and a send failure, on both client and server. Toggling the client quickly should never produce an OnConnect or OnDisconnect for the abandoned attempt.